Long setup runs are slow because the model moves the setup and both light fronts one small step at a time, even across stretches where no leg can possibly end. I want such stretches fast-forwarded, but the run must still end in exactly the same state, to the last bit, as stepping singly would. The step loop also depends on process-wide shared coordinates, the window's picture and message boxes, and a bundle of optional callbacks. That keeps it from running or being tested without the window. Option names like check8 or check33 say nothing about what they switch.

Today runSteps is a hand-written loop. It calls a step function until ray 1 reaches leg 19 and ray 2 reaches leg 29. Every s.NC0 steps it refreshes the results and checks for a stop request, and after each step it calls the host's doEvents. Drawing goes straight through context.picture, questions and errors go through context.host.messageBox, and the remaining window behaviour comes from RunHooks, a bag of optional std::function members. closeIn, setMidpoint, divideBeam and the coating branch all read X and Y from common::shared(). So the model quietly shares mutable state with the rest of the program. Every iteration pays for all of this, including the legs where the front is still far from its surface.

My plan is to let a setup say how many of the next steps are certain to be quiet and then take them all at once. The obvious shortcut is to set each position to start plus velocity times n·P0. That would drift from what repeated addition gives, and it would change which step ends a leg. Instead, the running sums (T, the moving points, Xf, Yf and path for both rays) advance through leapSum. sumsLeapLimit caps n at the most that can be leapt while staying bit-identical to n single additions. The per-leg bound, quietLegSteps, is deliberately pessimistic and never mutates state, unlike closeIn, which writes V12, V21 and R0. It recomputes the signed offset from the surface, either X[6] − Xf for the screen or A·x + B·y + K of the surface line, along with its rate, and leaps only while the front is truly gaining on the surface.

Several edge cases get 0 and fall back to single steps: the closing speed is not positive, the gain is not positive (including a side of exactly zero), or R0 or the coordinate size is not finite. For the rest I subtract the near distance 2·(V12+V21)·dt, inflated by 1e-6. I also subtract a slack of 1e-9 times the coordinate magnitudes plus the distance the ray could travel, because the loop's distances come from sums rounded at every step. Then I divide by the per-step gain, also inflated, take one more step off, and clamp to most. The result must be at least 1 or the answer is 0.

The loop itself moves into a shared runSteppingLoop driven by a small body and LoopSettings. Refresh stays every NC0 steps, the stop check stays at refresh time, and leaping is switched by s.leaping. The finished path keeps its order: reset the refresh counter, do a final refresh, set stopRequested, print the frequency table if requested, show the screen frequencies, then print the report if requested. On an exception it still tells the solution error, prints the report when asked, and returns Failed.

The ripple is wide. RunHooks gives way to a SetupStepper interface with step, quietSteps and leap. The window side now goes through context.observer for drawing, refresh, redrawSetup, ask, tell and printReport, and every concrete setup probably needs its own stepper. X and Y move into RunContext, and closeIn, setMidpoint and recordSides take the context. I'm also renaming the option flags to what they mean (mediumActs, movingMirrors, dopplerModels, analyticDoppler, staticAngles and so on) across the prism and beam-splitter runs in the same pass. The old printAt helper goes, since the observer prints at a position itself.

Tests should check that a leap of n steps leaves exactly the state of n single steps, with bitwise-equal T, fronts, paths and points. quietLegSteps should return 0 when the front recedes, sits on the surface, or is already near. A full run with leaping on and with it off should give identical leg angles, frequencies and end result, and stopping should still happen only at refresh points.